The extern "C" stubs for the ZB301, ZB302 and ZB302K board calls don't match the project's formatting style. Some short functions sit on one line while their neighbours are wrapped, so running the formatter over the file produces churn. I want the file to be exactly what the formatter produces, with no change to behaviour. That keeps later diffs to real changes and lets any formatting check pass on it.

Inside the extern "C" block, most stubs are one-liners: ZB301_Init, ZB302_Init, ZB302K_Init, the two SetDelay calls, ZB302_AnalogIn, ZB302K_AnalogIn and ZB301_AnalogOut each put the whole body on the signature line. ZB301_AnalogIn and ZB302_AnalogOut are already wrapped. This mix probably comes from the file being written under a looser style than the current formatter configuration, which apparently does not allow short function bodies on a single line. I could silence the formatter around this block or loosen the configuration. But either one would keep this file out of step with the rest of the code, so I'm simply adopting the formatter's output. Each one-line stub moves its body onto its own line. The name string and argument list passed to result or reading stay exactly as they are, so nothing callable or observable changes.

The board-call list kBoardCalls in another file is also being rewrapped to fill wider lines. So this is a style pass across files, and other files may be touched the same way. Nothing here needs a behavioural test. What matters is that running the formatter in check mode reports this file as clean, and that the existing tests exercising these stubs still pass unchanged.